When a command-line option gives a bad value for a declaration's key or for a fine, the error prints only the rule that was broken. It does not say which option caused it. With several numeric options on one line (year, period, type, rectif, amount, resolution…), the user has to guess which one to fix. Refusals of a key field or a fine field should end with the option that supplied the value, for example "... (--year)". A refusal that is not about a single field should read as it does today.

Today claveDeOpciones builds the DeclarationKey from --type, --rectif, --year and --period, then calls exijoClaveValida when `regla` holds, and lets whatever it throws reach the user unchanged. The validation layer now throws ErrorDeCampo tagged with a declaracion::Campo (Anio, Periodo, Tipo, Rectif) rather than a plain rule error. That tag is enough to know which option was at fault. Nothing on the command side uses it yet, so the message never names the option.

I will catch ErrorDeCampo<declaracion::Campo> around exijoClaveValida and rethrow it through rechazoConOpcion, passing a new opcionDeClave that maps each Campo to its flag. conOpcion formats the result, trimming the message and adding the option in parentheses. When the refusal has no campo, rechazoConOpcion keeps the message as it is. I could add the option name inside the validators instead, but the same validators serve records that do not come from options, so I do the mapping at the command boundary. For fines, several subcommands share one dispatcher. corroSubOrden therefore has to accept a std::function (Corrida) rather than a plain function pointer, so that `add` alone can be wrapped with nombroOpcion. The SubOrden alias goes away. The switch in opcionDeClave covers all four enumerators. The `return {}` after it only satisfies the compiler.

Tests should check that an out-of-range --year, or a --period outside 1 to 3, reports the existing message followed by " (--year)" or " (--period)". They should also check that passing `regla` false still skips validation. Other callers of corroSubOrden should still build once their pointers convert to Corrida, but that needs a look.